The TQStringList header leaves its ownership contract incomplete. Callers of AddObject cannot tell what happens to the entry's old object when an Ignore'd duplicate replaces it, or to the passed object when a Duplicates::Error refusal makes the call fail. Append says nothing about ownership, and nothing mentions that text longer than 255 characters is cut. The contract should be written down so callers neither leak nor double-free objects, and are not surprised by lookups.

Today the header's top comment says the list owns attached objects and destroys them with the entry, and that PutObject does not destroy what it replaces. AddObject's comment only says it takes ownership, "also when an Ignore'd duplicate replaces the found entry's object." That leaves open whether the displaced object is freed, and it says nothing about the Duplicates::Error path, where the call fails. Append's comment covers only ordering. The 255-character cut of long text, which also changes what Find and IndexOf match, is not mentioned at all.

I want the header to state the rules outright. On an Ignore'd duplicate, the replaced object is destroyed, because the list owned it and no one else holds it. On an Error refusal, the passed object is destroyed before the error propagates. Append takes ownership, accepts null, and keeps that ownership even when it fails. PutObject's existing rule of not destroying stays as it is, so the different AddObject behaviour needs to be spelled out clearly. I still need to check that the implementation really does each of these things.

Tests should pin down the following. The old object is destroyed on an Ignore'd AddObject. The passed object is destroyed when Error throws. Append fails without leaking. Find and IndexOf compare a string of more than 255 characters by its first 255.